The file search walk keeps its state in globals. That state is the stop flag, the count of files tested, the record currently being handed to the action, the on-demand mode, the Escape polling counters, and the masks and search settings. Because of this, only one search can run at a time, and nothing can be given to the per-file action except a plain function pointer. I want each search run to carry its own state: scope, results, counts and stop request. The action should be able to capture whatever it needs, and open or complete the file it is handed without reaching into the walker's hidden globals.

Today the walker header exports `StopSearch` and `FilesTested` as globals. `FileAction` is a bare function pointer taking a `FarFindData*` and a `ResultsList*`. On-demand record completion and opening go through the free functions `CompleteFoundRecord` and `OpenFoundFile`, and those look at a file-scope `current` struct and a `recordsOnDemand` flag inside the walker. `ListFolder` reads the global `FMask`, and the matchers read `FText`. The Escape polling within a file is also a pair of inline functions over a global `CallsUntilClock`. Every piece of a run lives in process-wide state, so two runs cannot coexist. The replace code, which needs per-file confirmation state and its run, also has to go through globals.

The root cause is that the found file is never an object the action holds. It is an implicit "current" entry the free functions consult. I make it one. `FoundFile` holds a reference to the record, the open folder, the offset where the bare name starts, whether the record is complete, and the status the open produced. It exposes `path()`, `record()`, `Open` and `Complete`. It is non-copyable because it refers to a live folder and a record owned by the walk. A second constructor covers a file known only by its full path, with a complete record and no folder, for callers outside the walk. Open then goes by path, as `OpenFoundFile` already did for records from elsewhere.

The action becomes a `std::function` taking the `FoundFile` and a `MatchContext`, the host thread's share of the run. I considered keeping a function pointer and adding a `void*` user argument. The replace path, though, wants to capture its `ReplaceRun` and confirmations, and a `std::function` does that without casts. Per-file calls are dominated by I/O and matching, so its call overhead does not matter. `WalkScope` takes a `SearchRun&` and fills `run.results`, emptying it first. The globals `StopSearch` and `FilesTested` go away, and progress reads `run.filesTested` and `run.results->count`. `WalkFolder` drops out of the header, since a folder walk now needs the internal `Walk` bundle of run, context, action and mode. The Escape polling declarations also leave this header. They probably move next to the match context, since the stop request and the clock counter belong to the run or thread, not to the walker.

Other code has to change with this. `ListFolder` takes the masks string instead of `FMask`. The matchers and `ScanOpenedFile`/`ScanInPieces` take the context and read `context.settings.text`. The matcher table moves out to a mode-functions header. The replace `Rewrite` takes the `ReplaceRun` and context. Every caller of `WalkScope`, `CompleteFoundRecord` or `OpenFoundFile` needs updating, and the includes shift from settings.h to match_context.h, results.h and search_run.h. I still need to check any remaining readers of `StopSearch` or `CallsUntilClock`.

There are edge cases to keep. `Complete` after `Open` has to use the status the open gave, not look the name up again. When `opened_` has zero attributes, no status was captured. `Complete` must return false for a vanished file so the action does not keep it. Without on-demand records, a file that disappeared since its listing is still left out. The empty-active-panel case for selected folders must still return 0.

Tests should pin down that results are emptied at the start of each walk. `filesTested` should count only files handed to the action. `Complete` should report a deleted file as gone. After `Open`, `Complete` should give the pre-read status, not the post-read one. Two runs with different masks and texts, built one after another, should not affect each other's results.